The scripted front-end runs (menu_run and story_run) have no way to check what happens when a file cannot be written. This covers the options' "Accept", "Controls assign", a new career, and a story "Save". When any of these fails, the player should be told on the message screen. The screen should then come back so the action can be tried again. The scripts also need to check where items are drawn, for example that the credits' Back button sits whole on its panel. That needs their on-screen areas.

The script header declares one way to know a screen is up: OnScreen, which checks that the menu owning the screen is on that screen and that the shown menu (Menu::Instance()) has faded in. When a menu shows a message in place of its screen, it still reports the same screen name. So WaitFor would say the screen is back while the message is still up, and Choose would press keys into the message. I'll tighten OnScreen to also require that no notice is shown. I'll change its comment to say the message does not count. Choose also has to wait while a notice is up.

For the unwritable runs I need several new helpers. ShownNotice returns the expanded message text, or empty while none is shown. WaitForNotice waits for that message and takes its picture. Within polls a condition for up to a second and then checks it, which suits layout checks that only hold once drawing has settled. BlockFile puts a folder where the file goes, relative to the program's folder, so writing fails. Called again unblocked, it takes that folder away. I chose a folder over changing permissions because it probably behaves the same everywhere the runs go.

Layout checks need pixel areas. ShownItemArea gives the first item of a name once it is shown and drawn, and returns false before that so Within keeps waiting. ShownTextAreas gives the areas of every drawn item whose text holds a part. Both use Vector4, so the header must include the framework's Vector header. The tests should pin the exact message text, that the button stays selected, and that nothing was written while the file was blocked. Once unblocked, the same button should write the file and lead on.